The array tests leave much of the array operations' refusal and bookkeeping behaviour unchecked. Only two refused sets are covered: a tracking handle given an untracked owner or an untracked value. Nothing checks oversized indexes, failed element-type lookups, or owners whose state area the runtime cannot place. Nothing checks each operation against a present error, null arguments or refused variants. Blocks grown while not tracking, failed creation counts, per-variant records and containment reports are also untested. I want tests that pin all of this down, so that later runtime changes cannot quietly alter what a refused or partial operation leaves behind.

Today the state-bytes test reads out-of-range per-element state once the owner has elements, but never writes to it. It never passes a zero-length array to `state_flag_set_arr`, because that function is only looked up further down. It ends by destroying the owner while it still has elements. The refusal test, `TrackingHandleRefusesUntrackedOwnerOrValue`, checks two cases, both error 22 with a trace. So the empty-owner path is covered only for reads. Removing elements repeatedly, or destroying under a refused variant, is not covered at all. I'll move the `set_arr` lookup to the top and add checks for these. A zero-length `set_arr` on an empty owner should succeed with error 0. A per-element `SetState` out of range should give 2. A `set_all_state_tracking_flag` of 0x101 should touch only the owner's bytes, so `Whole` reads 1. `remove_elements` on the owner twice and then on null should leave the count at 0. Finally, a destroy under a refused forced variant must still bring `qelrt_live_bytes` back to 0.

I'll turn the narrow refusal test into a table that carries the index, an injected lookup error and the expected code. Its rows are:
- an owner flagged `QEL_OF_STTR_RT` that the runtime cannot place (22, traced as not state tracked);
- index `~0u` and `1u << 28`, a block past 4 GiB (both 12, no trace);
- a lookup refused with 5 (returns 5).

Each row also asserts that the block word at `af.offset` stays null, which shows a refused set allocates nothing.

For per-operation refusals I don't want a dozen hand-written copies of the present-error, null and variant checks. The list and field tests take the same table shape through `ExpectRefusals` and `Chained`. The fields file moves its inline error-on-entry and variant-43 checks into such a table too, so reusing that shape keeps the three suites alike. Whether those helpers already serve arrays in the shared fixture still needs a look. Each row names the subject, its size, a runner, the code expected on null, and whether a variant refusal applies. The whole get, state get and both `get_arr` rows opt out of that.

Next, a block grown under `Plain()` and then used while tracking. `set_cr` at index 0 and 2, moving or copying, should return 22 with the trace. `set_arr` should fail with 2 because there are no per-element bytes. The reset with 0x103 should set the owner's bytes so `Whole` reads 3, and the element bytes saved beforehand must stay byte-identical. Without that last comparison, a reset that scribbles over the plain elements would go unnoticed.

Counting failures are forced with `qelrt_set_stats_create_error(5)` in three passes: plain, plain with the call log on, and tracking. Each pass should report 5, yet the block holds three elements of the value's type and can still be destroyed. For variant records, variant 0 and variant -2 should each add 3 to record 0's created and destroyed counts. With `n_variants` set to -1, variant 0 should trace "variant 0 requested only 4294967295 variants present" six times, and -2 should trace it none.

Containment needs `containment_tracking`, `per_handle_types` and a database. The first read, the growing set and the second read should give six `qeldb_record_containment2` calls. The first is the read, with a zero parent. The moved element then appears with the owner, and the new slot with the owner. There should be exactly one `qeldb_plat_set_detach`, for the old address. I'll assert those counts and the first three records, and leave the rest of the order unpinned.